The stamp-file fuzzer renders every stamp at its full size. A stamp holding a vector picture with huge declared dimensions can therefore cost enormous time and memory in the fuzzer before any real bug turns up. Large vector stamps should still be drawn, but at a small size, the way the picture-file fuzzer is meant to handle large Drawfiles and metafiles.

Right now the loop over stamps.count() calls stamps.name(n), stamps.image(n) and stamps.transform(n) inside a try that swallows Error. name and image probably build a full-size working picture. For a vector graphic whose declared width times height is huge, that means one giant allocation and a slow rasterisation. The shared support file is gaining drewShrunk(Graphic&) for the frame loop in loadAndShow. It plots a VectorGraphic into a 128×128 sprite, scaled down, when its area is over 128×128, and returns false otherwise. I'll reuse it here instead of writing a second size check, so both fuzzers cap work the same way.

To call it I need the Graphic, so I first resolve the stamp through stamps.graphics().locate(n, &graphic, &local). If the set counts a stamp that locate cannot find, that is a real inconsistency, so I call std::abort rather than skip it, and that needs <cstdlib>. The call to drewShrunk goes inside the try, because plotting can throw Error. transform(n) still runs in every case. A test should check two things: a large vector stamp is plotted small and never imaged at full size, and a small vector stamp or a non-vector stamp still goes through name and image.